Exporting a figure today gives no way to choose how big the output should be or at what resolution. Users need to ask for a width and height in centimetres or inches, plus a dpi for PNG output, from a dialog. They also need that choice written as a single argument word such as "17x12cm,600dpi" so it can be recorded and replayed. With no argument, the export should use the window's size at 300 dpi.

The backend interface already supplies modal dialogs: file pickers, list_dialog and message_box. HeadlessBackend answers these from queues, so tests can script the user's choices. Export size is different, because it is a new value type. The shared header declares ExportSize, with a virtual export_size_dialog that returns `start` by default. I still have to implement ExportSize::text() in this file and give HeadlessBackend a real override. For text(), I want compact numbers, so I use snprintf with "%.6g" and avoid std::to_string's trailing zeros. A custom size is written as WxH plus "in" or "cm". The dpi is appended, after a comma when a size comes before it, and only when the size is custom or the dpi is not 300. That way the default state comes out as the empty string, which means the same thing as no argument.

The headless override counts how many times it is called, so a test can check that the dialog was asked. It then pops the next queued answer. A queued nullopt stands for a cancel. When the queue is empty it returns `start`, which matches the "empty queue means default" convention the other dialogs follow. Tests should cover these text() cases: "" for the default, "150dpi" for the window's size at 150 dpi, "17x12cm,300dpi", and "6.5x5in,300dpi". They should also check that queued answers, cancels included, come out in order and that the counter goes up.